Flash Video files in the extended layout play only when their pictures are HEVC named 'hvc1'. Newer recorders also write AV1 ('av01') and VP9 ('vp09') in that layout, and the player cannot decode those pictures. HEVC tags that carry no composition time after the FourCC, or that mark the end of a sequence, should also be handled. These files should play with their sound, with the size and every picture at its right time. Tags that only look like extended video tags must still be read exactly as written.

Today the input recognises an extended video tag: a video tag with stream id 0, the top bit of its first body byte set, and the FourCC 'hvc1'. It rewrites the flags and FourCC into the older layout under codec number 12. The frame type goes with the codec number, then a packet type and a composition time of 0. A picture whose composition time follows gets a packet type of our own, 0x7f. The demuxer does not know number 12, so the media layer turns the stream into HEVC. AV1 and VP9 have no number in the older layout, so their tags never reach that path. I am giving them numbers of our own, 13 and 14, which the demuxer does not know either, so they go through the same route.

The packet type matters per codec. For HEVC, type 1 is followed by a composition time and keeps 0x7f. Type 3 has no composition time and becomes an ordinary picture, type 1 with 0. Types 0 (sequence start) and 2 (sequence end) pass through unchanged. AV1 and VP9 pictures never carry a composition time, so their type 1 stays 1. The frame type is kept as written: an AV1 inter frame (0xa1) becomes 0x2d, and a VP9 sequence end (0x92) becomes 0x1e.

The current test uses a single expected rewrite and a true/false flag per row. That cannot express expected bytes that differ per row. I am giving each row its own expected five bytes instead, with an empty array meaning the tag reads as it stands. This is simpler than a second flag or a lookup keyed by codec. A small helper builds each variant by overlaying a string on the base tag. Because it measures the string with strlen, it cannot carry zero bytes. None of the overlays need one, but it is worth a comment if it ever does. The "\xa1" followed by "av01" has to be split into two literals. Otherwise the compiler reads the 'a' as part of the hex escape. "\x92vp09" is fine because 'v' is not a hex digit.

The test should pin down the exact rewritten bytes for each case: HEVC with and without a composition time, HEVC's record, an AV1 picture, and the end of VP9. It should also keep the look-alikes untouched: another FourCC, the top bit clear, a non-zero stream id, and a sound tag. Every row should run at each position in kAtTheEdge, so tags that straddle reads are covered. Elsewhere, the HEVC-only names in the media header become general and the decoder has to be set up for AV1 and VP9. The clip writer and decode test need the new codecs too, noting that VP9 reports its size only with its first picture.